On wide displays, the pause panel's bar at the bottom of the screen shows a visible line where the bar meets the pieces that lengthen it. It should read as one continuous bar at every screen size, with no outline, darker fringe or step where the pictures join.

DrawPanel draws the pause panel's bar with Panel(p, "bar", l.colour, 0). Variant 0 gives the bar square ends, and its outline is stroked inside the picture on both sides. Wherever the bar's right end lies, that outline is at or past the screen's edge, or, on a screen wider than 3:2, the barpiece pictures continue from it, overlapping 1 px. In that last case the end's outline stands as a dark vertical line across the bar. The pieces also use the panel's lw rather than the bar's line, so their edges and lit band sit at different heights. On top of that, the atlas gap is transparent, so filtering at a sprite's edge darkens the seam.

I'm switching the bar to variant 1, where the face and edges run on past both sides of the picture. That leaves the ends open. Since each end either lies at or past the screen's edge or is covered by pieces, nothing is lost by this. I'm choosing it over hiding the seam by extra overlap. Alongside it, barpiece needs the bar's line width, and the atlas border needs to repeat each sprite's edge. A GL readback test at several sizes should check that every bar column from 100 px matches the column at 300 px.